Board files are read synchronously during a single host call, so every service offered for a call can only work inline. Reading board files in the background is wanted, so that long loads do not block the host. That needs the per-call platform services on Win32 to provide a way to run a read on its own thread.

Today Win32System builds a fresh Services bundle for each host call from local memory, host memory, the clock, the file system, the CP932 encoder and the desktop window. It has nothing for running work off the calling thread. The Services constructor probably now takes an optional pointer to a threads service, since I pass it by address. That lets other platforms or tests pass null and keep reading inline. I add a Win32ReadingThreads member, reading_, and hand &reading_ into services_. It has to be declared before services_ so it is constructed first. I'm not building threads into the file system object, because threading is a separate concern and the file system here holds no state between calls.

A thread that outlives the call cannot use the per-call files_, so the comment has to say that a reading thread gets its own file access. The Win32ReadingThreads header and the Services signature still need a look. A test should check two things. With a null threads pointer, reading stays synchronous. With the Win32 service, a read finishes correctly after the owning call has returned.